Printing 合同资料列表 (the all-contracts list) always re-reads every contract into a separate print query, even when the register already holds exactly those rows. That doubles the memory and the wait. The list report should print from rows that are already loaded whenever it can, and read them again only when it has to.

Today printContracts, when it reaches the AllContracts report, calls openAllContractsPrintQuery. That opens every contract into Uni_dqprint, and the loaded report reads them through its master link. The register may already have UniQry1 open on the same all-contracts statement. When it does, that second read is pure waste. I want one helper that returns a dataset: it returns UniQry1 when it is open with allContractsStatement, and otherwise it opens Uni_dqprint and returns that. Each caller then binds whichever dataset it gets to def.masterLink on the loaded report. The binding is explicit, so the report prints the rows it is handed and does not depend on which query happens to be behind the link.

In this loop I still open the per-contract queries for every other report. For the list report I load it first and then bind the rows before writing. The preview path needs the same treatment. There the count check becomes recordCount on the returned set, and the bind happens after refuseUnreadable. A test should check that the list output holds every contract both when the register is already open on all contracts and when it is not.